The watcher's timing numbers are scattered as bare literals in the files that use them. Examples are the 3-second tick of the printer-setup timer, the 60-second retry for sessions that left the queue, and the 2-second limit on bus calls during a terminal check. Each of these belongs with the other time limits in the shared time-limits header, so that every timing can be read and adjusted in one place. The values and behaviour should stay the same.

Right now the printer-setup file declares its own kTickInterval of 3.0 seconds, an EventTimerInterval, and passes it to InstallEventLoopTimer with a zero first-fire delay. It also hard-codes kSessionRetrySeconds as 60. Beside it, the check code sets kBusCallMilliseconds to 2000 with a comment of its own. The shared header already holds chrono constants such as kFolderChangeLatency and kAlertBusCheckInterval, so that header is the natural place for these. I'll add kTickInterval (3s) and kCheckBusCallLimit (2s) there as std::chrono::milliseconds, and move the rationale comments along with them.

In this file, EventTimerInterval is a floating seconds value. I convert with std::chrono::duration<EventTimerInterval>(...).count() so the result stays constexpr and 3000ms becomes 3.0 without the unit being retyped. The local name becomes kTickSeconds so it doesn't shadow the header's kTickInterval. For the session retry I use zelcups::kLeftQueueRetry.count() as a time_t. I still need to check that kLeftQueueRetry is declared in seconds and equals 60, because if it is in milliseconds the count would be off by a thousand. On the bus side, the 2s milliseconds count is cast to gint, which gives 2000 again. A test should pin down that the tick stays at 3.0 seconds, the retry at 60, and the bus timeout at 2000 ms.